When novels are collected from a folder, the rule for telling apart volumes of an earlier split (novel_K.txt) differs from the rule the splitter uses to find its own volumes. A name like novel_01.txt is skipped as a volume even though the splitter never treats it as one, and on Windows the case of a name is not ignored. Both places should follow one rule, so a file is either a volume everywhere or a novel everywhere.

Right now collectNovels relies on a local isVolumeName. It accepts any name that starts with "novel_", ends in ".txt", is longer than 10 characters and has only ASCII digits in between. So it allows leading zeros and any number of digits, and it is case-sensitive. The splitter's own volumeNumber is stricter: no leading zero, at most 18 digits, and any case on Windows. The two disagree at the edges. novel_01.txt is dropped from the novels even though no split wrote it. On Windows, NOVEL_1.TXT is a volume to the splitter but is not skipped here by this check.

I want one rule that both builds the default names and recognises them. So I am moving the naming code (volumeName, volumeNumberOf taking a PathStyle, volumeFileName, the pattern functions and kDefaultVolumePattern) out of Volumes.h into a header of its own. The splitter's record reading and findVolumes will call volumeNumberOf, and the CLI will call it with nativePathStyle(), treating 0 as "not a volume". That is better than tightening isVolumeName by hand, which would drift again. The existing tests for volumeFileName and the patterns move along with the code. New tests should pin down that novel_01.txt and a 19-digit name count as novels, that novel_7.txt does not, and that on Windows the case of the letters does not matter.